The operation log is named once at start-up and kept in one file for the whole run, while old daily log files pile up in the directory forever. Operators want the log to start a new file each day when configured, and old logs past a chosen number of days removed, so long-running servers do not fill the disk.

Log upkeep has to find the old yyyymmdd.LOG files in the log directory before it can remove them. The platform layer can replace, move and remove a file and sync a directory, but it has no way to read what a directory holds. So I am declaring a ListPlainFiles in the platform header, taking a directory and an output vector of names. It fails with errno set, the way RemoveFile and its neighbours report errors, and its output vector needs <vector> in the header. It lists only plain files, because the housekeeping code will delete what it finds. A subdirectory or a symbolic link with a log-like name must never be touched. On Linux I check each entry with fstatat using AT_SYMLINK_NOFOLLOW and keep only S_ISREG entries. On Windows I leave out every directory, reparse point and device.

The edge cases are in error reporting. On Linux, readdir signals failure only through errno, so I clear errno before each call and capture it before closedir can change it. On Windows, an empty root directory gives ERROR_FILE_NOT_FOUND, and that has to count as an empty list, not a failure. The pattern also needs a separator added unless the path already ends in one. Tests should check that a regular file is listed while a subdirectory and a symlink are not, that a missing directory returns false with errno set, and that an empty directory returns true with no names. Matching names is the caller's job, and on Windows it probably has to ignore case.